The device simulator always answers at once, so nothing can reproduce a slow interface. One case needs it: the user clicks "Clear and Refresh" several times, then Close while a clear, the code list's read or a poll still waits. A per-reply delay is wanted, settable from tests and the command line. The dwell input box's default mask also needs correcting.

Today SimDevice::Receive pushes each reply into the output chunks with a delay of 0. Only the trailing garbage from lateBytes gets a delay, lateDelayMs. So a test can't hold a clear ('K') or a list read ('k') in flight long enough to press Close during it. The chunk already carries a delay, so the simplest fix is to pass a new atomic switch, replyDelayMs, as the reply's delay instead of 0. I don't want a sleep in Receive, which would block the device loop. The order stays as it is: silent and short-reply handling run first, and any late bytes still follow with their own delay. The standalone simulator needs a --reply-delay MS option, clamped at 0, and a usage line for it.

The end-to-end test should set the delay mid-session and then queue five clear clicks. It then closes while each of 'K', 'k' and 'j' is pending. It should check that the sheet is rejected once, no error message is shown, and only 'X' is sent after the close. Separately, the default mask for the dwell box in DefaultInputBoxImages goes from 0xB1 to 0x91, probably to match what the page expects. I still need to confirm that against the layout checks.